Every rip computes the checksums that prove a track (CRC32, the two AccurateRip sums, the frame-450 sum and the offset window) while the PCM passes on to the writer. Nobody knows what that costs in rip time, and there is no way to rip without them to find out. We want to be able to turn the checksums off for a grab, so that one rip can be timed with them and one without, in burst and in synch mode. Normal rips must still compute them by default and report them exactly as they do now.

In GrabTask::run the ArTrackChecksum is built unconditionally. Its length is the track's frames times SamplesPerFrame, and it also takes the first- and last-audio flags. It is fed each block of at least FramesPerWrite frames just before the block goes to the writer, and it is fed the tail once more after the loop. At the end, complete, crc32, v1, v2, frame450 and offsetWindow are copied from it into the TrackCheck. There is no switch, so the summing can't be separated from the read and write path when timing. The job gains a checksums flag that defaults to true, and CdioGrabber copies it in from a setter. This function has to honour that flag.

I'll hold the summer in a std::optional and emplace it only when m_job.checksums is set. The two add calls are then guarded, and the TrackCheck fields taken from the sums are filled only inside an if on it. A null-object summer or a branch inside ArTrackChecksum would also work, but either one leaves some of the cost in place and changes a class that is used elsewhere. The optional keeps the off path close to a bare read-and-write. I'll move the offsetWindow assignment into that block next to the other sum fields. The reread, corrected, silenced and skipped counts and the offset still come from the reader stats and settings on both paths. With the checksums off, the sum fields keep whatever TrackCheck defaults to. Probably that means complete stays false, so the rip can't pass as proven, but I still need to check those defaults. This file needs to include the AccurateRip header and <optional>.

For testing, a normal grab should report the same sums as before. A grab with setChecksums(false) should produce the same WAV, the same sector counts and the same offset, but with no claim of completeness. The benchmark that rips a generated noise image, with and without checksums, uses exactly this path.